The inflate stream and HTTP body sinks report results through the old UPD_ERROR type. That type is loose enough that a plain 0 or a brace-wrapped integer counts as a result, and the tests rely on exactly that. I want these interfaces, including the output callback, to use the proper update-error type. A stray integer should then no longer pass silently as a result code, and callers and tests should read as named outcomes.

Today CInflateStream::Output is a std::function returning UPD_ERROR, and Write and Inflate return it too. The sink classes (Open, TakePartial, Finish, Put, Refuse, Write) do the same. BufferBodySink::Finish even returns a bare 0. The tests build callback results as UPD_ERROR{0} or UPD_ERROR{kUpdDiskFull}, which works only because UPD_ERROR accepts any integer. Moving these signatures to UpdError means the tests must return kUpdOk and kUpdDiskFull directly. That also reads better. A ternary like ++windows == 2 ? kUpdDiskFull : kUpdOk now has both arms of one named type, so it deduces cleanly for the lambda's return.

The headers need platform/util/update_errors.h included so UpdError is visible. MapDiskFullError apparently still hands back the old type, so FileBodySink needs explicit casts where it returns that result. Converting the helper itself is the cleaner fix, but it probably has other callers, so I keep that out of scope for now. Behaviour does not move. Write still returns kUpdBadCompressedData before Init and for an unknown kind. It still stops on the first non-kUpdOk result from the callback. The existing tests already pin that down: the second window's kUpdDiskFull comes back and the window count stays at 2.